The regex engine's POSIX bracket classes, such as [[:alpha:]] and [[:upper:]], and its case-insensitive first-byte prefilter depend on whatever C locale the host program has set. In a Turkish or Latin-1 locale, bytes above 0x7F can join a class, and case folding can map 'i' to a non-ASCII byte. The same pattern then matches differently depending on the process's LC_CTYPE. Named classes should always hold exactly what the "C" locale gives them, and case folding should cover ASCII letters only, so that results never depend on the locale.

Today kNamedClasses defines each "[:name:]" class through std::isalnum, std::isalpha, std::iscntrl and the rest of <cctype>, applied to every byte value. The comment above the table says bytes 0x80–0xFF belong to no class, but that is only true under the "C" locale. Once a program calls setlocale with a single-byte locale, those functions can put high bytes into alpha, upper, lower, print and others. The pattern analysis prefilter has the same problem: for an ignore-case literal it adds std::tolower and std::toupper of the first byte. Its new comment says the matcher folds ASCII letters only. So in a Turkish locale the prefilter could admit, say, byte DD for 'i', which the matcher would never fold to.

I can't just pin a locale around the calls. Calling setlocale inside the library is process-global and not thread-safe. Passing std::locale::classic() to the <locale> overloads would work, but it is heavier than needed for fixed ASCII tables. Spelling the classes out with small constexpr predicates (IsUpper, IsLower, IsDigit, IsAlpha, IsGraph) makes the tables independent of the C library, and lets me drop the <cctype> include here. The derived classes follow the C-locale definitions. print is space plus graph. punct is graph minus alnum. cntrl is 0–0x1F plus 0x7F. space is ' ' and '\t' through '\r'. xdigit is digits plus a–f and A–F. ascii and blank already don't touch the library.

In the analysis file, the fold becomes an explicit ASCII letter check, followed by b | 0x20 and b & ~0x20. That is correct only because the check limits b to letters; for other bytes those bit operations would produce unrelated characters. That file loses its <cctype> include too.

Tests should pin two things. First, for every named class, [[:x:]] must match exactly the bytes that the classic ctype facet gives that mask. This should hold both in the default locale and after switching LC_CTYPE to a Turkish or other single-byte locale when the system has one, restoring the old locale afterward. Second, ignore-case matches must fold only ASCII: "iD" finds all four case variants, and "\xDD" with IgnoreCase matches only the DD byte and not 'i', 'I' or FD. An alternation case such as "Zq|x" covers prefilter sets built from several first bytes.